The lamp-picture helpers in the Windows layer can read a packed DIB or a bitmap resource, and they can draw a picture with its bottom-left colour transparent. They cannot go the other way and turn what a device context currently shows back into a picture. Review and test code needs that, so it can capture part of a window or the screen in the same 0xRRGGBB pixel form the lamps use and compare it against expectations or save it. The capture should return an empty picture when the area is empty or the bitmap cannot be created.

DrawTransparent builds a 32-bit top-down DIB section inline. It fills a BITMAPINFO with the picture's width, a negative height, one plane, 32 bits and BI_RGB, then calls CreateDIBSection to get a bitmap and a pointer to its bits. Reading a DC back into a TLedPicture needs exactly that kind of bitmap. A top-down 32-bit layout means the bits come out row by row from the top, one uint32 per pixel, which matches the picture's Pixels vector directly. So I want to pull the header setup into a small helper in an anonymous namespace, topDownDib(dc, width, height, &bits). DrawTransparent then calls that helper, and the new reader calls it too. Duplicating the header fill would invite the two copies to drift apart, for example one of them losing the negative height.

The capture, PictureFromDc(dc, area), works out width and height from the RECT. If either is not positive it returns an empty picture without touching GDI, and it does the same if the DIB cannot be created. Otherwise it makes a compatible memory DC, selects the DIB into it, and BitBlts the area across with SRCCOPY from area.left and area.top. It calls GdiFlush before reading the bits, because GDI may batch the blit and the memory could otherwise still be stale. Each pixel is masked with 0xFFFFFF. In BI_RGB the layout is 0x00RRGGBB, and the top byte is undefined, so masking gives the lamps' 0xRRGGBB form. I reserve width times height up front and cast to size_t so the product does not overflow as int. Cleanup mirrors DrawTransparent: reselect the old object, delete the DC, delete the bitmap.

The header gets a declaration with a comment. Its opening description also needs a mention of reading a device context back. The review tool will probably call this to screenshot forms. Its other pieces, the review lines and the pty helper's REMOVE command, are separate and need their own look.

A test should draw a known picture with DrawTransparent onto a memory DC and read it back with PictureFromDc. It should check the width, the height, the top-down row order and that every pixel fits in 24 bits. It should also check that an empty or inverted RECT yields an empty picture.